When importing translations, the tool prints "N texts changed" before it saves to the game's files. If that save then fails, the user has already been told their texts changed even though nothing was written. The message should only appear once the save has succeeded.

Right now, after every catalog is imported, the code builds the "N text(s) changed" line from checked.textsChanged and prints it to out_. Only after that does it call Save(), and only when changed is non-zero. The order is the problem: the success-sounding line goes out before we know whether the write worked. If Save() fails, the user sees the count and then an error, which contradicts itself. I'm making Save() run first and keeping its result. The line is printed only when that result is ExitSuccess, and the result is returned as-is.

When changed is zero, no save happens and "0 texts changed" is still printed, so that case doesn't change. I could have printed the line only on the nonzero path, but the zero case should still report its count. The singular/plural choice stays as it is. Tests should check that a failing Save() prints no count line and returns the failure code, and that a successful import still prints the line with the right wording.